This test file for the input form's run checks does not follow the project's formatting rules. The header under test is included after the system and gtest headers, not first. One expectation line runs past the column limit. The trailing comments in the US-units case table are padded unevenly, and the run-time rounding cases wrap unevenly. I want the file formatted the same way the rest of the module is being formatted, with no change to what the tests check. That keeps formatter checks quiet and future diffs limited to real edits.

Right now the file includes cmath, gtest and string first and "compartment/model/input_form.h" after them. In RunChecks, EachCheckFailsOnItsSideOfTheLimitAndPassesOnTheOther, the passing-side EXPECT_EQ and its streamed message sit on one line that is too long. In UsLimitsAreTheSiLimitsAfterConversion, the comments giving the converted metric values (30.48 m, 929 m² and so on) are padded out with extra spaces. In RunTimeRoundsHalvesToEven, the cases array breaks after five entries and carries two onto the next line. Nothing is wrong with the behaviour. The file just was not run through the formatter, and the files beside it in the model and its tests have the same problems.

I'll run the project's formatter over the file rather than hand-tune it. That way the result matches what every later run produces. The include order it wants puts a file's own header first, then a blank line, then the rest. This test has no header of its own, but its subject is input_form.h, so that goes first. Including it first also shows early when that header does not compile on its own. I leave the system and gtest includes in their existing order. I considered only fixing the one long line, but the formatter would still flag the comment padding and the array layout, so I take the whole file.

The other changes are in the same spirit. The dimension table and the StoreDimension call in the form reader get reflowed. The saved-report reader and its test get the same include reordering. The loss-fraction estimator test gets its multi-statement lambdas expanded. These are layout changes, except that the loss-fraction estimator test also gains a new EstimatorWindow test, EstimateReadsTheWindowsEntries. I need to check that the reflowed table comments still line up once the non-ASCII "m²" is taken into account, and accept whatever the formatter produces.

There is no new behaviour to pin down. The case tables must keep the same entries in the same order: box, text, expected message, and runTime values such as 8999.5 giving 9000 and 9000.5 giving 9000. The suite should pass unchanged, and a second formatter pass should leave the file untouched.